The SQL for the sixteen menu commands is written out in the main form, and the tests carry their own copies of the same statements and default prompt answers. When someone edits a command, the tests can go on passing against text the program no longer runs. The statements, and the defaults of the commands that change data, should exist once and be used by both the form and the tests. Separately, the connection checks the whole database file in the background, but if that check finds damage, the user never sees it. The finding should appear once, as an ordinary error message.

Right now every handler in the form except those of commands 8 and 9 carries its own literal SQL. The listings 1–5 and 10–12 pass strings to runListing, and 6, 7, 13–16 call setSQL on ADOQry with literals. Only the search behind commands 8 and 9 is shared, through a file-local SearchStatement. Command 13 prompts for CAT with default "BAG". Command 15 prompts for seven parameters (code, cat, item, war, price, stock, sale) with defaults like "iPAD", "TAB" and "12000". The test helpers and the hostile-input test repeat these same strings and defaults by hand, so the tests check copies rather than what the menu really runs.

I want one header of named statements in a commands namespace, N1 through N16 plus Search, that both the form and the tests include. The form-local SearchStatement goes away in favour of commands::Search. For 13 and 15 the prompts become tables of parameter, prompt text and default. The handler loops over them calling assignPrompted, and the test session loops over them setting each default directly. That makes "what a user gets by pressing Enter through every prompt" the same thing in both places. I keep the prompt wording, including "Enter warrenty", exactly as it is, because this is a relocation and not a rewording. Commands 6 and 7 keep their inline assignPrompted calls. The tests feed those commands hostile text rather than defaults, so a shared prompt table would buy nothing there. A different approach would be to make the tests drive the form's handlers directly. That drags the GUI and its dialogs into every test. Sharing the data is the smaller step.

The second need is the background check of the whole file. The connection reports its finding through a handler that runs on the checking thread, not the GUI thread. I can't call ui::showError from there. So in attach I install a handler that converts the message to a QString by value and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection, with the form as context. If the form is already gone, Qt drops the posted call instead of running it against a dead object. The message is captured by copy so its lifetime doesn't depend on the caller's string. It gets shown through the same error path as everything else. Whether the connection delivers it only once is up to the connection, and that still needs a look.

The tests are affected by that thread too. A Session opens its connection and then runs counted calls and armed faults. If the integrity check is still reading the file in the background, its calls could land in those counts or trip a fault meant for the test's own work. So the test Session should wait for the check to finish right after Open, through the connection's wait call, before doing anything else.

Other places that spelled out the insert or update have to switch to the shared names as well. That means the test helpers in the command-runner file and both statements in the hostile-input tests. The insert helper should set all defaults from the table and then override only code, so distinct rows can still be inserted.

A test should pin down that each changing command, run with its table defaults, produces the same table state as the handler would. It should also check that the hostile-input cases still pass using the shared statements. And a damage report raised on a worker thread should reach ui::showError on the GUI thread, exactly once, with the text unchanged.